The colour difference window ("Farbvergleich") has no full-screen view and no PDF report, unlike the other tool windows. Users want to see the two colours side by side in the shared full-screen view. The view should carry a clean title without the parenthesised names, follow edits to colour 1 and colour 2 while it is open, and close with the window. They also want a one-page PDF report listing both colour names, their values, the four difference formulas and the colour swatches, saved under a sensible default name and opened afterwards.

Right now the colour difference window holds two panels, Source and Target, and computes four distances from them: CIE 1976, CIE 1994, CIE 2000 and CMC (2:1). It announces names through name1() and name2(), which carry parentheses. The shared full-screen window and the PDF path are already used elsewhere in the app, but this window does not hook into either. Users can compare two colours numerically, but they cannot look at them large on screen or keep a printed record.

For full screen, I want to reuse wndFullScreen in its two-colour mode (isDouble, with c1 and c2) and not build a second view. The window that opens it has to be its caller, so that panel announcements can be sent on. Colour 1 updates only c1 and colour 2 only c2. Recomputing both on every change would work too, but then it would be harder to check that each side moves on its own. The title needs its own string, which I plan to expose as ComparisonTitle(). It starts with "Farbvergleich • " and drops the parentheses that name1() carries. I have to keep it in sync whenever a panel announces. Closing the difference window must tear the view down and clear AppRelated::FullscreenOnAir. Otherwise that flag stays set and other windows would think full screen is still busy.

For the report I want the content split out from the PDF writing, so it can be checked without parsing a file. ReportLines() gives seven lines. Line 1 and line 3 are the names exactly as announced. Line 4 is the source panel's getAllValuesString(), with thirteen fields. Line 6 holds the four distances in formula order. ReportColours() gives four colours: the two screen colours, then the colours as printed. The printed ones come from the CMYK values rounded to whole percent and run back through the CMYK table. The reason is that the printed swatch should match what a press would get from the listed numbers, not the unrounded screen colour.

exportToPDF() goes through the existing PDFTVR save-destination and viewer hooks. The suggested file name follows the pattern "TAVORIN 5.0 • Farbvergleich (name1-name2).pdf". One edge case: the test replaces the program folder after exporting, which hints that exporting may disturb that state. I should look at what PDFTVR does there instead of assuming. The output has to use only the standard, non-embedded Helvetica and Symbol fonts and fit on one page.

Tests need to pin down several things. After showinFullscreen(), the view is visible and in double mode, and its caller is the window. Both colours and the title match at the start. Editing each panel with SetUserColor moves only its own side. Closing the window clears FullscreenOnAir once deferred deletes have run. For the report, I check the line count and contents, with fixed distance values for a known Lab pair: 7.1107, 4.2496, 5.8223 and 4.4558. I also check the printed-colour rounding and the suggested file name, and that the viewer was called once with the chosen path. When qpdf and poppler are available, the file should pass the qpdf check, have a single page, use only the allowed fonts, and contain the headings, the names and the labelled differences as text.

The test file needs the AppRelated header for the flag and <cmath> for std::lround.